The store's single connection is not handed out fairly. A thread that gives the connection back and asks for it again at once, such as a purge working in chunks or a busy worker, can get it ahead of a request that was already waiting, so that request can starve. Waiting borrowers should get the connection in the order they began waiting, and a test should prove this.

Today `Acquire` looks at the connection a few times, yielding in between. On any look where `busy_` is false it takes the connection. Otherwise it sleeps on `freed_` until the connection is free, its context ends, or the store closes. `Release` calls `notify_one`, but nothing makes the woken waiter the winner. The releasing thread can loop straight back into `Acquire`, still holding or quickly retaking `mu_`, and find `busy_` false before the sleeper runs. Under a loop of short borrows, the waiter can lose every time.

I want first-come order. I'll keep a `queue_` of waiter ids drawn from `nextWaiter_`. A borrower takes the connection only when it is free and the queue is empty, or when it is free and the borrower is at the front of the queue. Both the spinning fast path and the check before queuing need the `queue_.empty()` test, or a returning thread still cuts in. A condition variable can't choose whom it wakes, so `Release` has to become `notify_all`. A waiter that leaves early, because its context ended or the store closed, must erase itself and notify all, since the next one in line may now be able to take the connection.

The test needs to see that someone is waiting, so I'll add a `Waiting()` count. The test holds the connection, starts a second thread that asks for it, and waits until `Waiting()` reads 1. It then releases and immediately acquires again, and checks that the waiter got the connection first.